When two office PCs admit students at the same time, the admission screen can clash: the enrolment number it showed before saving may already be taken by the other machine. Saving should still succeed under the next free number, and the clerk must be told which number was actually given.

The admission screen fills txtenrollment with the next enrolment number, here 2003-2004/0002, before the clerk saves. If another PC stores a student with that number in the meantime, saving under the displayed number goes wrong, and the clerk has no way to learn what number the student really got. The test today only checks a save where nothing gets in the way, so it never covers this race. The fix is probably to have the save take the number that is free when it runs, likely through Admissions::admit, which returns the enrolment number, and to put that number in the "Record Saved" message.

I'll extend admissionAsksBeforeAPartialSave. Using Builders::student, I insert a student with enrolno 2003-2004/0002 in session 2003-2004 after the screen has shown that number. Then I save and check that the last message reads "Record Saved\nThe student's enrolment number is 2003-2004/0003." I also check that the photopath and partialentry checks now run against the 0003 row, so the record really landed under the new number.